The document type keeps its page-level settings (the four margins and the background colour) as loose fields alongside unrelated data. We want them grouped as one page description so page setup can be handled as a unit. The graphic tests have to keep compiling and passing against that layout.

The test fixture `Sheet` zeroes `doc.marginleft`, `marginright`, `margintop` and `marginbottom` directly on the document, and `EachArrowheadAtEitherEnd` sets `doc.backgroundcolor` to yellow. Once the document groups these into a `page` member, those direct field accesses no longer name anything, so the test needs the same fields reached through `doc.page`. The test setup itself stays the same: zero margins, coordinate ranges of 0 to 100 via `xmin1`/`xmax1` and the rest, and a yellow background for the arrowhead cases. Only the path to the page fields moves.

I keep the coordinate ranges on the document itself because they describe the drawing's extent, not the page. I could add forwarding accessors on the document so the old names still work. But that would keep two ways of reaching the same data, so I update the call sites instead. The rest of the project probably touches these fields too, and all of those places still need a look. The tests should pin down behaviour that does not change: arrowheads render the same with zero margins and a yellow page background.